The main window offers no file operations that need the user to choose a folder, so those actions are missing from the running program. The operations need to be wired into the window with a real desktop folder picker. Tests need to be able to supply their own picker, the same way they already do for powering off the computer, so that no native dialog ever blocks a test run.

Today MainWindow's constructor builds the form and then plugs in its operations in the order their first-idle steps run: transfer, settings, the sort box panel, and list tools. File operations are not among them. Power-off already follows a pattern. Seams carries an optional pointer, the window owns a system default, and it picks whichever is non-null. I'll handle the folder browser the same way. I'll add a folderBrowser field to Seams that defaults to null. The window will own a QtFolderBrowser, chosen when the seam is null, and FileOperations will be plugged in just after the sort box panel. That keeps the first-idle order I want. I'll declare the new unique_ptr before form_, next to systemPowerOff_, so it outlives both the form and the operations.

Some callers build Seams positionally. The test harness's StartedForm needs a folderBrowser member that is passed through. A test should inject a fake browser and check that FileOperations uses it, not the desktop dialog.